Some test expectations are wrapped in a way the project's formatter rejects. The `Trace{...}` literal in the clock-tick test is split across lines inside its braces. Other tests, such as a long shutdown string and expectation, have the same problem. Reflow them to the standard layout so the formatting check passes and later diffs stay clean, with no change to what the tests assert.

In the test named AnHourPassingBetweenTheHourAndMinuteStepsShowsOnTheNextTick, the EXPECT_EQ that compares since(program.sim, started) with the expected Trace opens on the same line as the call. It then breaks inside the braced list, so "Text5.text=13:00:00" is aligned under the first element. That is hand alignment, not what the formatter produces. The fix is to break after the first argument and give the whole Trace literal its own continuation line. The three expected entries and their order stay exactly as they are.

The same thing is needed in the shutdown tests. The long question string goes onto its own line after the assignment, and the expectation in ArmedAlarmAndYesEndsTheProgram moves its Trace to a continuation line. I am not changing any logic, so no new test is needed. The existing tests should still pass unchanged, and the formatter run should come back with nothing left to reflow.